On a machine with no audio output device, the game still tries to load and play every sound. Each call fails, and a music stream can keep failing until the game exits. With no device, the game should run silently, print a short notice at load time, and skip sound setup.

Today SoundManager::loadSounds goes straight into loading effect buffers and music streams. It never checks whether an output device exists. The audio library opens the device lazily, when the first sound object is created. So I need to construct a throwaway sf::SoundBuffer first, then ask whether an OpenAL context exists. The game doesn't link OpenAL itself, so the platform helper looks up alcGetCurrentContext through dlsym. If the symbol is missing, it assumes a device exists, which keeps today's behaviour rather than silencing sound wrongly.

I cache the answer in deviceChecked and deviceFound, so the probe runs only once. loadSounds then returns early with a "no audio device" message. Other entry points probably still use the maps loadSounds would have filled, and they need a look to confirm they cope with empty maps. A test should pin down that loading with no device fills no buffers or music and still prints "done!".